Waiting for another program's lock on the data file is handled unevenly. Each screen action sets its own limit on one database object, and a judge's key store uses a separate wait of its own that differs from a click's. Reads that reach the file through other objects, such as the settings read while the window starts, can fall outside any limit. The rule should be simple and hold everywhere. Anything the user clicks waits at most a click's wait. Background retries never wait. A judge's store waits a click's wait, or not at all while the file is known to be held.

Today each action in the judging session opens with a `TuvoBusyLimit` bound to `m_db` and set to `TuvoDB::clickWaitMs`. That happens in `load`, `setWettID`, `deleteJudgement` and `printJudgement`. `retryPendingStore` binds one with 0 ms so the timer never blocks. The scorer keeps its own number: when a store fails, `setStoreWaitMs(0)` is called, and `forgetStoreFailure` sets it back to `JudgementScorer::storeLockWaitMs`, which is 300. The editors (athlete table, club view, team selector, club chooser) and `TuvoProps` repeat the same pattern. Every guard is tied to one database pointer and one call site. Work that reaches the file through another object, or a call site that forgot the guard, falls back to whatever the connection waits by default. The store wait is also a second number that can drift from the click wait.

I want the wait to belong to what is happening, not to a connection. Inside a click, the wait is at most a click's wait. Inside work done aside, like the retry timer, there is no wait. So `retryPendingStore` takes a scoped "aside" marker instead of a zero limit on `m_db`. `TuvoProps::readAttached` takes a click-wait scope with no database argument. The per-call-site click guards in the session and the editors go away. I am not adding more per-pointer guards, because that only moves the gap around. The click wait probably has to be set once where user input is handled, and I need to check that every entry point really gets it. Otherwise these reads would wait without bound.

The scorer no longer needs a millisecond value. A bool saying whether the next stores wait is enough, and "wait" means a click's wait. So `setStoreWaitMs` becomes `setStoreWaits`, `storeLockWaitMs` goes, and the doc comments on `store` change to match. The failure handler keeps its logic: it still passes false, and the timer restarts only when `failedOnLock()` reports the file as held. `QuietLocks` stays in the retry, so retries still do not log the statement again. `printJudgement` may run with a null `m_db`. With no guard built from it, that path does not get worse.

A test should pin down several things. A store made while the file is held by another connection returns at once after the first failure, and the retry timer's store does not block. After `forgetStoreFailure`, a store waits about a click's wait and no longer. `load`, `deleteJudgement` and `setWettID` still give up within a click's wait against a held file and leave the screen unchanged. The settings read while the window starts does not freeze on a held file and comes in later through the retry.